In the sizing window, you can apply a model from the results table by double-clicking a row, but pressing Enter on a selected row does nothing useful. Keyboard users should get the same result from Return or keypad Enter as from a double click. The chosen model and the requirement values should be carried into the form, and the status line should report what the form could not take.

Today CSizingWindow::Build wires QTableView::doubleClicked to UseSelectedModel, and that is the only row-level way to apply a model. The window already has an eventFilter, but it only handles wheel events on unfocused widgets. A QTableView does not emit activation-to-apply on Enter in a form we use, so the key press goes unused. I install the window as an event filter on m_pTable and catch KeyPress there. Return or Enter with no modifiers calls UseSelectedModel and consumes the event. I choose this over connecting QAbstractItemView::activated because activated's trigger depends on the platform and the style, and it can also fire on a single click. The filter keeps behaviour predictable.

For edge cases, keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Shift+Enter and similar combinations still reach the table. The existing wheel handling stays after the new check. A test should select row 8, send Key_Return to the table, and check that the product selection becomes 8, the IP phones field takes 151, and the status text is not empty.